When the back end panics, the error is recorded at the wrong place. An exception that escapes a command is filed under the place of the catch at the task boundary, so every command failure lands in one bucket. An exception that reaches terminate is filed as "Panic@other". The panic counts should name the source place where the exception was thrown, so that different faults can be told apart and fixed. When no throw site is known, falling back to "Panic@other" is fine.

Today the task boundary in run_async and run_sync calls record_panic_here, which captures the boundary's own file, line and column through the builtins. Every escaping exception therefore reports the same place, and that place is the catch. The terminate handler calls record_panic with no place, which yields "Panic@other". Neither path uses the information that matters, which is where the throw happened.

The fix is to ask a throw-site registry, throw_sites.h and its throw_place, for the place the exception object was thrown from. The boundary will call a new record_thrown_panic(e) instead. The catch (...) branch has no std::exception to look up, so it will use plain record_panic. In on_terminate I will rethrow std::current_exception() so I can reach the std::exception and pass it along the same path. When there is no current exception, or the object is not a std::exception, it falls back to "Panic@other". Widening record_panic_here does not help, because a default-argument trick can only ever see the caller.

This test file pins both outcomes. First, the runtime_error thrown and left to escape on a thread must be counted at the throw expression's own line and column in panic_test.cc. To avoid hard-coding line numbers, the test searches its own source for the text of that throw statement. Second, a bare std::terminate on a thread, with no throw at all, must still be counted as "Panic@other". The abort must stay single-counted, so no crash marker is written. A dispatch test separately checks that library throws, such as vector::at, are recorded at the caller's call, both synchronously and through a blocking worker.